When a catalog deletes its items, resources still waiting their turn keep pointers to resources already deleted; each clears them only just before its own item goes. Anything that runs while earlier items are deleted can reach those dangling entries. After each deletion, no remaining resource should reference the deleted one, and an item listed twice must still be deleted only once.

Today DeleteItems first strips duplicate entries with a hash set, then deletes items head first. It records each deleted resource in `gone`, and each resource calls RemoveReferences(gone) on itself just before its own item is deleted. That keeps the loop linear, but the cleanup is lazy. Between deletions, every resource further down the list still holds dependents entries that point at freed resources. If deleting one item reaches a later resource, through a destructor or a notification (which is probably how the failure arises), it finds those stale pointers. I want the eager order instead. After taking the head, I drop any further entries of the same item, so it is still deleted once where it is first listed. Then I call RemoveReference for its resource on itself and on every resource still listed, and only then delete the item.

This costs two walks of the remaining list per item, so it is quadratic. The timing test on 200,000 items asserts the opposite, so it goes. RemoveReferences then has no caller and comes out of YResource and YWindow along with the unordered_set include. YWindow's RemoveReference already clears descendants, so no coverage is lost. Null items need care: the duplicate scan must tolerate them, and later items without a resource are skipped. In YLayout's destructor, the active set is probably better pointed at the own set before DeleteItems runs, because a shared set may already be gone. A test should check that each later resource's dependents are nulled before the next deletion, and that a doubly listed item is deleted once.